The pale yellow window colour and the khaki used for the right-hand panel, the river banks and the about-box logo ring are written out as separate RGB literals in several places. They can drift apart. Each colour should be defined once, and every user should read that one definition.

At the moment the about box draws the logo's outer ring with a pen of QColor(169, 150, 109) typed inline. Elsewhere the same khaki and the pale yellow (254, 253, 199) are declared again as file-local QColor constants. The relative form fills its client area from a constant called windowBackground. None of these copies are tied to each other, so changing one colour means finding every literal by hand. I will put the two values as QRgb constants, windowColour and khakiColour, in the shared scene header next to the other layout constants, with a short comment on where each is used. I am choosing QRgb over QColor because it can be constexpr and inline in a header, and each user can wrap it with QColor::fromRgb.

In this file, that means including scene/scene.h and building the ring pen from khakiColour. The cyan fill and the geometry stay as they are. The relative form switches from windowBackground to windowColour. Whether windowBackground is still defined or used anywhere else needs a check before it goes. The values themselves do not change, so the rendered logo should look identical. A test that renders aboutLogo and checks the colour at a point on the ring against khakiColour would catch any future drift.